In UpdateRecord::hear, the key dispatch opens with an empty branch after the fleet_takeFact call, which reads like a mistake. It also never says what the extra keys mean. I want the same behaviour, written so a reader sees at once which keys the record's fact handling doesn't consume.

Today hear copies the event's key and value and decides from step_ whether versions count as "after". It then offers the pair to fleet_takeFact. When that returns true, an empty branch does nothing. Otherwise an else-if chain parses "port" and "baud" into r with atoi and sets upToDate_ from "up_to_date". prepareStop runs on every event either way. The empty branch is the only sign that a true return means "consumed", so it looks unfinished.

I'll negate the fleet_takeFact call and put the three key checks under it as flat ifs. The keys are distinct strings, so at most one can match, and dropping the else chain changes nothing. I'll also add a comment saying that port and baud describe where the unit answered and arrive once, when it does. I see nothing else that needs to change. A test should check three things. Each of the three keys still reaches its field. A key that fleet_takeFact consumes never touches port, baud or upToDate_. prepareStop still follows every event.